The removable media watcher wakes on a fixed interval only to check whether it has been told to stop, even when the mount table has not changed. It should sleep until the table really changes or a stop comes, and stopping should take effect at once. The platform mount-table source's test should prove that such an open-ended wait can be ended on request.

Today the watcher's run loop calls WaitForChange with kStopCheckInterval. The only reason for that bound is to notice stop_ now and then, so the thread wakes repeatedly while nothing happens, and a stop has to wait out the rest of an interval. I want an unbounded wait, kNoTimeout, that the stop itself ends. For that the source needs an Interrupt that makes a pending WaitForChange return Wait::Interrupted, and Stop calls it after setting stop_. Interrupting the source is better than shortening the interval, because any interval still leaves idle wakeups and stop latency.

Ordering needs care. Stop may interrupt before the thread reaches its wait, so an interrupt made earlier has to end the next wait. Several interrupts before one wait should count once, and the interrupted state should then clear so a later wait times out as usual. The platform test should check all of this against the real system table: an interrupt from another thread, two interrupts before a single wait, and a following 1 ms wait that returns TimedOut.